When the coded input runs out, the DWVW decoder completes reads of eight bits or more with zero bits, with no limit. A damaged or truncated stream can therefore keep producing samples forever. Decoding such input must stop after a small, bounded amount of padding, while valid streams whose last sample needs padding still decode.

Today, when readBits needs more bits and m_index has reached m_fill, it shifts m_bits left by eight and adds 8 to m_bitCount without reading a byte. That pads the read with zeros. The class comment says this happens only when eight or more bits are wanted, and nothing limits how often it can happen. Padding is legitimate, because the last sample of a stream can need bits beyond the final byte. But a stream that is cut short or corrupted can keep asking for wide reads and get zeros back every time.

I will count the zero bytes made up past the end in a member, m_fillBytes. Once the count passes kMaxFillBytes (4), readBits returns -1. The count runs over the whole stream, not per call, because no sample needs more padding than that. A per-call limit would still let a damaged stream run forever. I will update the class comment to match. Any place that resets decoder state probably needs to clear m_fillBytes as well. I still need to check that callers treat -1 from readBits as the end of the stream. Tests should cover two cases: a truncated stream must stop decoding after a bounded number of samples, and a valid stream whose last sample needs padding must still decode completely.